The desk's cash box page shows a person's deposits, visits, visit rows and totals, but nobody can enter a deposit on it. There is no way to type an amount and payment kind, settle it against the marked visits or visit rows, record a prepayment for what is left, or settle an amount by hand from the current deposit. Cashiers need this to take money at the desk. The settlement rules carry real money and involve messages, rights and desk settings, so they need tests that pin down exactly what reaches the server.

Today the cash box page loads its grids (deposits from 3501, visits from 3502, rows of the current visit from 3503, totals from 3504 and the detail lists) and keeps the links between them. It never writes anything. The page is gaining an entry panel for the deposit being typed, a settlement date, a hand-settlement amount with its button, and the commands BB_Insert_DepositClick, Settle_Amount_Of_Row and the others. The existing tests only cover loading and cell colours, so the new behaviour needs coverage of its own before I trust it.

I will add a Deposit fixture on top of the CashBox one. It grants the rights involved, resets the desk settings, fills the payment and bank combos, and has the fixture server answer the status operations and the visit and totals queries. I will drive the page through the same public calls the form uses: applyRightsAndSettings, show_per_deposit, entry(), table() and grid(). Treception_0_f::FormShow will now call applyRightsAndSettings as well. I considered clicking the real buttons, but calling the commands directly keeps each test about the server traffic and messages, not about widget wiring. The one exception is visit marking, where I press Return on the grid because the toggle lives in the grid's key handling. The pure arithmetic, meaning which clicked cell counts as an amount and how marking changes the entry amount, goes into depositrules so it can be tested without widgets.

The tests must cover several cases. With nothing marked, only 2662 goes out and the "nothing selected" warning shows. With one marked visit, the order must be 2662, 2621, a reload of 3501, then a single 2657. That 2657 carries the visit id, the new deposit id 72 taken from the 2621 answer, and the settlement date. 2650 must not appear, the desk's current deposit becomes 72, and the entry clears. When two visits are marked, the walk must carry a running remainder. Operation 2650 is sent once, probably for the visit it can still cover, and a message names visit 15, which it could not settle. Marked rows take priority over marked visits. A row whose payment is already non-zero is passed over, so 2655 goes out only for rows 901 and 903.

Settings matter too. Prepayment (3528) is written only when its setting is on and the new deposit still has a remainder. A second run with a remainder of "0" must not send it. The cheque window opens only when the payment kind equals code_cheque_c_pay. I count that window through a stub, so no real form appears.

For marking, the entry amount adds a visit's remain when it is marked and subtracts it when unmarked. The amount never goes below zero, and when adding would pass the total debt it becomes the visit's remain alone, or zero if that remain is itself above the debt. Only 3503 may be requested while moving between visits. In the rules, cellAmount must reject "0", "1", empty, fractional and non-numeric text, and accept a padded, comma-grouped whole number. markedAmount must cover an empty start, a sum passing the debt, a remain alone above the debt and unmarking.

Hand settlement must compare as money, not as floating point. An amount of 100000.0001 against a deposit holding 100,000 must be refused with the "larger than" message and no request, and the typed text must stay as it is. Exactly 100000 must send 2656 with the row, the deposit 71 and the amount.